The Qt platform layer owns the open-progress window and its Cancel button. That ties a generic platform service to one specific dialog. Status and progress text should go to the main window's status bar. The open's progress window should belong to the main form. The platform also needs a way to end the program after an Abort answer, so the shell can quit cleanly.

Right now QtPlatform::ShowStatus creates a frmOpenProgress parented to parent_ the first time it gets non-empty text, and deletes it when the text is empty. ShowProgress forwards the percent to that window, and the destructor deletes it as well. The Cancel signal sets cancel_. So the platform header has to include the dialog's header and keep a QPointer to it. The test, meanwhile, reaches the progress window through qt->ProgressWindow(). I want the open's progress to become its own view, OpenProgressWindow, owned by frmMain. QtPlatform then only needs a QMainWindow. ShowStatus stores the text in status_ and shows or clears the status-bar message. ShowProgress adds the percent to that text, or shows the plain text when the percent is below zero, and does nothing without a window or status. A forward declaration of QMainWindow is enough in the header.

EndProgram has to work whether or not a window exists. With a window, I close it through a zero-delay QTimer::singleShot so the close happens once the event loop runs again. Without a window, I call QCoreApplication::exit(1). Work that still offers Cancel needs a public RequestCancel, because the platform no longer wires any button itself. SetParentWindow becomes SetMainWindow, and its caller in the widget test must change too. Tests should check that Cancel in the progress window, now reached through window->ProgressWindow(), still asks and leaves a new design. They should also check that status text reaches the status bar.